The product's stored setting cannot currently be read from or written to the preferences value list. It should load from preferences when its key is present. It should stay at its current value when the key is absent. It should also round-trip, so a written list restores the same value in a fresh product. Enabling the Calendar tab on a product that has no Calendar panel should do nothing.

The edition test already expects a bare product to report a stored setting of 1. Nothing yet connects that value to the preferences TValueList, so a saved choice is lost between sessions. I want ReadPreferences and WritePreferences on the product to carry the setting under its own key, built with TValueList::KeyAt(10108, 41) and stored as a long. Reading should only assign when the key is present, so an empty list leaves the value at 1 and does not reset it to zero. I am reusing the existing SetLong and key scheme rather than a separate store, because other preferences presumably already go through it.

The test needs to pin down four things. An empty list keeps 1. A list holding 7 yields 7. Writing and then reading into a fresh TBareProduct gives 7 again. Calling EnableCalendarTab with no Calendar panel runs without effect and without a crash. The EnableCalendarTab code and the product's read/write paths still need a look to confirm the missing-panel case is guarded. The test also needs to include the value-list header.